On the PMM 3D surface page, "生成曲面" (and switching to that page) rebuilds the capacity surface with no visible progress on that page and no way to stop it. For a large section this can take a while. The page should show its own progress and let the user stop the build. A stopped build must leave the previous surface and design check untouched.

Separately, the window should show the surface with the P axis stretched, not at equal scales. At equal scales the surface looks like a needle. "默认视角" should return to that stretched view in the window. The form's own default, which the CLI uses, stays "等比例".

Today BuildSurfaceForPmmPage takes only state and form. It calls DesignCheckCommand when any forces are checked and SurfaceCommand otherwise, and both report to ProgressBar3 on another page. PmmCommand passes nothing that could cancel, and PageChangeCommand calls it without the WorkControl it already receives. I will give BuildSurfaceForPmmPage and PmmCommand a `const WorkControl&` that defaults to `{}`, so existing callers and the CLI compile unchanged. They forward it, together with the page's bar name ProgressBar4, into SurfaceCommand and DesignCheckCommand, which also need to accept a control and a bar.

Stopping must leave everything as it was. So DesignCheckCommand builds the surface and the check into locals and moves them into state only after both finish, with one more cancel test after the ratios. The plain surface path still builds straight into state.surface, and that needs a look. A cancel there is raised only from inside the progress callback, but it could still leave the stored surface partly overwritten.

For the default view, I could hard-code index 1 in PmmDefaultViewCommand. That would change the CLI's behaviour, though. Instead I pass the scale as a parameter defaulting to 0, and the window passes its own value.

Tests should pin down three things. A cancel partway through a design check leaves state.surface and state.check equal to what they were before. A zero WorkControl still builds normally. PmmDefaultViewCommand with no scale argument sets ComboBox15 to 0.